Converting through the server breaks on file names that are not valid UTF-8. On Linux a name may hold any bytes, but the client sends source, output and key as UTF-8 text and reads the written pages back as JSON text. Such a name arrives at the server changed, and the reported page paths do not match the files on disk. The client should send and receive every byte of these names unchanged. Also, every round of one server run should count as the same run, so that pages from a later round cannot replace those from an earlier one.

Today `Encoded` runs `QUrl::toPercentEncoding` on the QString, which percent-encodes the string's UTF-8 form. For a name whose bytes are not UTF-8, that UTF-8 form is not what is on disk, so the server gets a different path. The reply has the same problem the other way. I fill `job.pages` from the "pages" array as plain strings, and JSON text cannot hold the raw bytes. The server side is changing with this. It now turns each query value's bytes into a string with `NativePath::Decode` and keeps source, output and key as paths, while other values go back to UTF-8 text. Its answer keeps "pages" as printable text and adds "page_bytes", where each page's native bytes are percent-encoded and "/" is left as it is.

On the client I add a small helper for path values. It gets the native bytes with `NativePath::Encode` and percent-encodes those bytes, not the UTF-8 of the QString. I use it for source, output and key. The run id is hex and needs no encoding, and `pageQuery` stays as it is, because the server now reads those values as text. Going the other way, I read "page_bytes", undo the percent-encoding with `QByteArray::fromPercentEncoding`, and turn the bytes back into a path with `NativePath::Decode`, so the pages match the files. The shown "pages" stay for people and logs only. I could instead try to guess the lost bytes from the text form, but replacement characters cannot be undone.

The run id is a separate problem. It is made inside `Run`, so each call gets a fresh id. If the same `ServerRun` calls `Run` more than once, for example for jobs the server hands back, the server probably treats each round as a new run. A page from a later round could then replace an earlier one with the same name, which a run without a server does not allow. I make the id once in the constructor and store it on the object, and `Run` refers to it, so all rounds share one id.

Edge cases: a client talking to an older server gets no "page_bytes", and its jobs would list no pages. That pairing needs a look, or client and server have to ship together. Names that are plain ASCII or valid UTF-8 must come through the same as before. A test should convert a source whose name contains a byte that is not UTF-8 through the server, then check that the output lands under the exact bytes asked for and that the reported page paths exist on disk. It should also pin down that pages written in two rounds of one run do not replace each other.